A list that holds its whole query result has no upper bound today. A careless query, say a cross join, can return millions of rows, and the application tries to hold them all until memory runs out. On MariaDB it is worse, because the client library takes in the entire result before the first row is read. A list needs a way to be capped in rows. When a result goes past the cap, the read should fail with a clear "result too large" error. The connection must be left exactly as it was, with no setting changed on the session.

Right now `ReadingRun` opens a `START TRANSACTION READ ONLY` on MariaDB. It does the same through ODBC when the server is MariaDB or MySQL, and it rolls back in `finish`. Nothing limits how many rows the server sends. A row count in the query layer can refuse the row after the bound, but on MariaDB that comes too late. The client library has already buffered the whole result before `fetchRow` sees the first row. So the bound has to reach the server. I don't want to rewrite the user's SQL with a LIMIT, because that means parsing statements. Setting `sql_select_limit` for the session during the read-only transaction is simpler. I will pass `rowLimit` into the constructor and on to `startReadOnlyTransaction`. There I set the limit to rowLimit + 1, widened to qint64 so it cannot overflow. The one extra row is how the query layer tells "exactly at the bound" apart from "over it."

The session variable outlives the transaction, so `finish` has to reset it to DEFAULT after the ROLLBACK. A flag records that it was set, so other runs skip the reset. If the ROLLBACK already failed, the first error stays the reported one. If setting the limit fails right after the transaction starts, nothing rolls the transaction back, so I roll it back myself before throwing. SQLite returns early in the constructor and takes no server-side bound. Plain ODBC and lists that are not held to reading also get none. For those, the count in the query layer is the only guard. `rowLimit` defaults to 0, so callers that don't pass it behave as before.

The test seeds three customers and cross-joins them with a row series, on every engine, both held to reading and not. With 101 in the series, 303 rows are refused with isTooLarge(). With 100 in the series, exactly 300 rows are held. Afterwards the connection must still write. On the server engines, `@@sql_select_limit` must read back as the large default.